Plot tick labels still collide and get cut off. On a short axis with long numbers, the current rule drops any label that runs into the previous one, so the labels that survive are unevenly spaced and zero can lose its label. Labels near the ends of an axis get clipped at the edge of the output. The x and y labels can also overlap where they meet at the corner. The legend box is always pinned to the bottom-right of the plot area, even when the curves run straight through it. It is also drawn only for non-screen output.

The wanted outcome: tick labels that are evenly spaced, never overlapping, never clipped, and that keep zero labelled. The legend should sit in a corner where it hides the data least, and it should also be able to show in the on-screen chart.

Right now DrawTicks draws each major-tick label straight away, centred on its tick, using a small TLabelSpans helper. That helper keeps a list of one-dimensional pixel spans per axis, with a 2-pixel gap. A label whose span overlaps one already drawn is simply skipped. This is greedy and works in one dimension only, so several things go wrong. Which labels survive depends on drawing order, and the spacing ends up irregular. Zero is not guaranteed a label. The x and y sets never see each other, so they can collide at the bottom-left corner. Nothing clamps a label, so one centred on the first or last tick can hang past OutputRect and get clipped.

I want to collect the labels first and draw them afterwards. Each major tick k%5==0 gets a record with its major index (k/5), its text and a real QRect box. For the y axis the box is turned on its side, fm.height() wide and the text's length tall. Each box is pulled inside the output with a small clamp: centred where possible, shifted along its axis only as far as needed to stay between OutputRect's edges.

For selection I won't keep the greedy skip. I'll try strides 1, 2, 5, 10, … and take the first one at which every label whose major index is a multiple of the stride is clear of its neighbours, with a gap of half a line. Testing the index with a positive modulo keeps negative indices on the grid, so zero always stays. Thinning by a regular stride keeps the spacing even, which an occupancy scan cannot promise. If no stride works, the last set tried is used anyway. After that, a label whose box touches one already placed from the other axis is dropped. So x labels are drawn first and y labels give way at the corner. The placed boxes are kept in a TickLabels member, cleared at the start of Draw, since other code probably wants them later, for example to test for overlap. The exact QRect of each box matters for the drawing calls: drawText uses the box's top plus ascent, and DrawVerticalText uses box.bottom()+1 as the baseline end. For an unshifted label that is f - length/2 + length, one more than the old f + length/2 when length is odd.

For the legend I'll compute its size as before. Then I'll try the four inner corners of PlotArea, inset by PixelsPerInchX/32, starting at bottom-right and going through top-right, top-left and bottom-left. I take the first corner with zero curve crossings, otherwise the one with the fewest. To count crossings I rebuild each active, visible curve's path with CurvePath. I grow the box by a reach that covers the markers and the pen width, then count the segments that have an end inside the box or cross one of its edges, plus single-point curves that sit inside it. Counting segments instead of just asking "crossed or not" lets the code rank corners when every one of them is hit. The placed box goes into a LegendBox member, reset each draw. The legend is now drawn when output is not for the screen or when LegendInChart is set, and only if Legend is not empty. That flag has to exist in the header together with the new members and the declarations of PlaceLegend and CurveCrossings. The plot form's LayoutPlotArea probably needs a look too, since it handled legend placement on screen until now.

Tests should render a form at several sizes with long numbers. Every tick-label box should lie inside the output, no two boxes should come within the gap, and zero should keep its label when it is on the axis. With curves running through the bottom-right, the legend should land in a corner that no curve's path crosses.